`durno --plot` has some rough edges. `-o` takes any name, so a mistyped option can overwrite a table or a result file with a picture. The picture cannot be sent to a pipe. Interrupting a plot can leave a half-written SVG where a good one was. The success message goes to standard output. `--help` and `--version` report success even when their text could not be written. What I want: `-o` accepts only names ending in `.svg` (any case), or `-` for standard output. All plot messages go to standard error. An interrupted plot keeps the old picture and exits with 128+N. Help and version exit non-zero on write failure.

Right now `runPlot` calls `plotTable(line.table, line.picture)` from the app layer. It prints "Picture written to …" with `printf` on standard output. When `-o` is absent, `plotRequest` derives the picture name with `std::filesystem::path::replace_extension(".svg")`. Whatever `-o` gets is used as given. `--help` and `--version` `fwrite`/`printf` to stdout and return `kExitSuccess` without checking the stream. The plot has no stop signals at all, unlike the extraction path, which already documents 128+N.

The real hazard is the unchecked `-o`. The table and result files sit in the same folder, and `-o run.dat` would silently replace one. I'll require the picture name to end in `.svg`, compared case-insensitively by folding each byte with `| 0x20`, and to be longer than the extension itself. The one exception is `kStandardOutputName` (`-`), which sends the SVG to stdout. Once stdout can carry the picture, every plot message has to go to stderr, the success line included, or it would corrupt the SVG in a pipe. A default name is checked the same way, though `pictureBeside` always ends it in `.svg`.

For the default name I'll drop `std::filesystem` and write a small `pictureBeside`. It treats both `/` and `\` as separators, which matches how the file layer passes names through whole. It replaces only an extension that is not at the very start of the final name component. So `.dat` or `dir/.hidden` gets `.svg` appended rather than becoming a bare `.svg`. A name with no dot just gets `.svg` added.

Writing the file should stop being the plot module's private business. The plot moves to `plot/plot.hpp` and takes a `TextFiles` built on `systemFileSystem()`. It writes through the file layer's whole-file path: a new file beside the old one, renamed into place only on commit and dropped if never committed. That is what lets an interrupt keep the old picture. I'd rather rely on that than have the plotter delete partial output itself. For signals, `consoleFreeStopSignals()` gives a hold flag that I pass as `&stop`. A `Stopped` outcome then reports the signal by name and returns `kExitSignalBase + stopSignal`. `signalName` knows SIGINT and SIGTERM and calls anything else SIGHUP, which is probably fine if those are the only three signals held; I should check. When the target is standard output, the message must say stdout already holds part of the picture, since nothing can be taken back there. The usage text needs the new `-o` rule and the 128+N plot status.

For help and version, a small `show` writes the text, flushes, and checks `ferror`. On failure it reports `strerror(errno)` on stderr and returns a new `kExitNotShown` of 1. Concatenating the usage line and body into one string keeps that a single write. The errno after a failed `fflush` should be meaningful, though after a partial `fwrite` it may come from the earlier call; that is acceptable for a message.

Tests should pin down several things. `isPictureName` must accept `-`, `a.svg` and `A.SVG`, and reject `.svg`, `svg` and `x.dat`. `pictureBeside` must handle `t.dat`, `dir.d/t`, `dir\t.dat`, `.dat` and `t`. `-o x.dat` must exit 2 with the misuse message. A plot stopped by a held signal must leave an existing picture byte-for-byte unchanged and exit 128+N. With `-o -`, stdout must contain only SVG. `--version` written to a full or closed stdout must exit 1.